The Browse buttons for the picture and the mask need three fixes. The Image Files entry only lists BMP, so PNG and JPEG pictures are hidden unless the user switches to All Files. The dialog opens wherever the platform decides instead of in the folder of the name already typed in the field, or in the folder the user last picked from. In detail view the dialog opens too small and the last column is cut off. Wanted: Image Files covers .bmp, .png, .jpg and .jpeg. Each Browse starts in a sensible folder, and both dialogs open large enough to show every column.

Today both Browse commands share one filter, "Image Files (*.bmp)|*.bmp|All Files|*.*". The form sets it on OpenDialogInputFile, and the test file keeps a copy in kOpenFilter. The scripted desktop records each dialog's title, filter, filter index, default extension, options and file name. Nothing records or decides where the dialog starts, so the starting folder is whatever Qt picks. The size is not pinned either.

For the filter I extend the image entry to "*.bmp;*.png;*.jpg;*.jpeg", with the same list in the description, in both the form and kOpenFilter. The Qt translation must turn the semicolon list into a space-separated one. The name filter should read "Image Files (*.bmp *.png *.jpg *.jpeg) (*.bmp *.png *.jpg *.jpeg)" and the combo should show just the description. If the translator does not split on ';' yet, it needs a look. DefaultExt stays "bmp".

For the start folder I give TOpenDialog a StartFolder that the form fills before each Browse. The scripted desktop also records it, so the decision can be tested without a real dialog. I could let QFileDialog remember its last directory itself. But that memory belongs to the platform and to each dialog, so the two buttons would not share it and a test could not check it. The rule is simple. If the field's text names a folder that exists, start there. Otherwise start in the folder of the last confirmed name from either button. With no history, leave it empty and let the platform choose.

The edge cases follow from that rule. Cancelling records nothing, so a Browse right after a cancelled first one still starts empty. A bare name like "bare.bmp" names no folder and falls back to the last folder. So does a path whose folder does not exist, such as ".../gone/x.bmp". The field's folder wins over history, but it is not remembered unless the user confirms. After cancelling from b, the next bare name still starts in a, and only confirming b/m.bmp moves the memory to b. On the Qt side, BuildFileDialog must resolve a bare FileName against StartFolder. The dialog's directory then is that folder and the selected file is folder/bare.bmp. When StartFolder is empty, the existing behaviour of taking the directory from the full file name stays.

For the size, the dialog needs a minimum that shows all four detail columns, Name, Size, Type and Date Modified. The header's total length should fit inside the tree view's viewport. This applies to SaveDialogOutputFile as well as the open dialog, since both go through BuildFileDialog. I plan for at least 800 by 500 and will check that this leaves room for the columns.

The tests should pin down the whole start-folder sequence through the scripted desktop. That covers the empty first case, sharing between the two buttons, the field overriding history, and bare or missing folders falling back. It should also check that only confirmation updates the memory. The QtFileDialog test gets the new filter strings and the bare-name case, and it clears StartFolder afterwards so later checks are not affected. A separate test shows each dialog in Detail mode. It counts the visible header sections, compares the header length with the viewport width, and checks the minimum width and height.